Today the only way to change the listed folder is the Command2 button and its file dialog. Users who already have the folder open in their file manager want to drag it onto the window and have it listed. A dropped file should list its own folder, exactly as picking it in the dialog does. Only the first dragged item should count. Anything that is not a local file or folder that still exists should be refused quietly: web or remote addresses, empty drags, and drags that offer only a move. The dragged originals must never be moved away.

Right now Command2_Click asks for a file, trims each returned field at its NUL with beforeNul, and then does all the listing inline. That means setting Text2 to the name, working out the folder, and keeping the previous folder if the list cannot take the new one. A drop has to end in the same state as a pick, so I want that second half in one place. I'll move it into listFolderOf(path, name) so that both the dialog path and a drop go through it. The alternative is a second copy of the logic in the drop handler, and that copy would drift away from the dialog's handling of a vanished folder or a file at the root.

The form probably needs drag-enter and drop handling of its own that accepts the drop and calls listFolderOf. A dropped file gives its folder and its name. A dropped folder should be listed itself. I'll keep the rules small. Only the first URL is considered, and it must be a local file that exists. If copy is offered, I take copy. Otherwise I take link if it is offered. A drop that offers only a move is refused, because accepting a move lets the file manager delete the source. The test helper dropOn sends the drop event even when the enter event was refused. So the drop handler has to run the same checks again rather than trust the enter step. A drop while a conversion run is still open should also be refused, and a neighbouring test is where that gets checked.

The test should fix a few things. Dropping a file with a folder behind it in the same drag lists the file's folder and sets Text2 to "playa.jpg", and the drop is reported as CopyAction. Every other control described by describeWindow stays as it was. A folder dropped with only move and link offered comes back as LinkAction and lists that folder's contents. A set of refused drags each leaves the window description identical and shows no message through the fake system. That set covers a non-file URL, a remote URL ahead of a local one (showing the first item decides), a missing file, an empty list, and move only.

Comparing the drop actions, paths and window descriptions needs readable failure output, so the test pulls in qt_printers. I'll use listedAt for the expected path so it matches however the list reports folders.